The wrapped transformers (NumImputer, OptStandardScaler and their neighbours in the other wrapper sources) each repeat the same scaffolding: the `(self, X, y=None)` and `(self, X)` signatures with their argument slots, hand-written "Class: Starting fit(" / "Ending fit(" debug strings, the same reading of boolean switch attributes, and the same class setup with BaseEstimator, TransformerMixin, no output auto-wrapping and a docstring. Copies like these drift, for example a log line naming the wrong class. The scaffolding should live in one place, with the Python-visible behaviour, signatures and log text kept exactly as they are.

Each method in this file sits in its own namespace with a `sig` string and a `Slot` enum written out by hand. `imputer_fit` and `scaler_fit` both spell `(self, X, y=None)` with `SELF, X, Y`. The transforms spell `(self, X)` with `SELF, X`, and the `is_fitted` methods spell `(self)`. Logging goes through `DebugBlock`, which receives the whole prefix such as "NumImputer: Starting transform(" and later the matching "Ending" prefix, so the class name and method name are typed twice per method. Switches are read as `kit::truth(self.attr("activate_flag"))`, and `self` or X is handed back through `borrow`. Both `define_*` functions build the class the same way: a `kit::Class` over BaseEstimator and TransformerMixin, the `auto_wrap_output_keys` keyword set to None, and `__doc__` set from a constant.

Nothing here is broken. The cost is the repetition across every wrapper source, because the categorical imputer and encoder and the string and replacement transformers follow the same pattern. Any change to the fit or transform convention, or to the log format, means editing a dozen places. Each one carries a hand-typed string that can slip out of step with its partner.

I want the shared pieces to sit next to the other wrapper helpers, which this file already reaches through `exportable/wrapped.h`. Those pieces are the fit, transform and is_fitted signature strings with named slot positions, a logger built from the class name and method name, a predicate for reading a boolean attribute, and a single function that builds an estimator class with its docstring. The extra `exportable/exportable.h` include can then go, which probably depends on `wrapped.h` including it. I still need to check that. The local enums keep their `SELF`/`X`/`Y` names but take their values from the shared slot constants, so the bodies keep reading `c[X]` unchanged. A shared enum would mean more editing for no benefit. The slot order still has to match the shared signature string. `is_fitted` only has `SELF`, which is 0 anyway.

The method bodies keep their logic. `imputer_marker` still maps the text "NaN" or "nan" to `np.nan` and returns anything else unchanged. `restore_empty_columns` and the flat-versus-2D handling stay as they are. The scaler still builds a StandardScaler when one is switched on after construction and otherwise calls set_params on the existing one. `scaler_fit` has never logged, and I'm leaving it that way rather than adding log lines to it in passing. The log at the end of transform still reports the result, not the input. Fit still reports X at both ends.

The same conversion goes through the other wrapper files. There, the fit-does-nothing helper in the text-columns source becomes a shared logged fit that takes only the class name. The separate `fit_nothing` namespace in the replacement source goes away, and its fit probably comes from the shared helpers now. I should confirm that.

Tests should pin the things users can see. `inspect.signature` of fit and transform must stay `(self, X, y=None)` and `(self, X)`. The debug output must read "NumImputer: Starting fit(…" and the matching "Ending" lines word for word, including the OptStandardScaler transform lines. The classes must keep their bases, their `__doc__` and their None `auto_wrap_output_keys`, so `set_output` does not wrap them. fit must return the same object. Inactive wrappers must return X untouched, and `is_fitted` must behave as before for both the active and inactive cases.